Crossing selection (dragging a selection rectangle) never picks up groups. The crossing check currently returns false for any group object, so a grouped set of entities cannot be crossing-selected even when the rectangle clearly passes through one of its members. A group should count as crossed whenever any of its members is.

Today `crosses` switches on the object id. Drawable kinds get a real test through `node_has_point_in`, images always return true, and everything else falls to the default, which returns false. `ID_GROUP` has no case, so a group is never considered crossed, whatever lies inside it. The fix is to add a group case that walks `object_list()` of `MB_Group` and recurses into `crosses` for each member. Recursion handles nested groups without extra code. Before recursing I cheaply reject members whose `rect()` does not intersect the selection rect. I also skip null entities, since the list stores void nodes and a member pointer could be empty.

I treat each entity as an `MB_Drawable` the same way the rest of this function does. I need to include the group header. A test should check three things: a rectangle through one member of a group selects the group, a rectangle touching only the group's bounds but no member does not, and a nested group is handled correctly.